Writing a local message, or recording a batch of delivered messages, waits on disk flushes one file after another. A local send writes the receiver's inbox entry and then state.json, each fully flushed before the next starts, and each delivered entry is written on its own in turn. I want these writes to overlap their flushes and cost less time. The crash guarantee must hold: every file ends up either fully old or fully new, and state.json is never new while the entry it goes with is still old.

Today every file goes through `write_atomic`, which calls `fs::replace_file`. That writes a temporary file, flushes it and renames it over the target, and the folder is probably flushed as well. In `accept_message`, `store::write_inbox_entry` runs first and then `send_locked` calls `save(state)`. In `record_delivered`, each entry goes through its own `write_inbox_entry`. The flushes are the slow part, and they add up one after another.

I could simply run several `write_atomic` calls at once, but then the renames happen in any order, and a crash could leave state.json new while the entry is still old. My plan is to split `replace_file` into stages on the platform side: a staged file that is written, flushed and renamed. With that, a batch writer can write and flush all temporaries together through the flush pool and then rename them strictly in order. It stops at the first failure, drops the temporaries of later files and reports them as an Other error. Last, it flushes each distinct folder once, with different folders in parallel. A folder flush that fails is reported even though the new content is already in place.

Callers need changes too. `accept_message` takes the sender, applies the loop-guard note to a copy of the saved state and writes the entry and state.json together. `send_locked` then skips its own `save`. After a loop stop the notice's save has to come first, so that case keeps writing the files one by one. For an invalid id, the entry-and-state writer returns InvalidInput for both files and touches nothing. `record_delivered` gathers entry pointers and writes them all at the end. I still need to check that those pointers stay valid until the write.

Tests should check that a failing first file leaves the second one old with an Other error, that shared folders are flushed once, that an invalid id leaves no files, and that an empty batch works.